When the program is asked to end at once, the Windows runtime's pump keeps dispatching pending window messages. The window can then go on reacting while a run is still under way. After a stop request, nothing more should be dispatched, so the session ends only once the run has cut the master back.

Today Win32Runtime::Pump calls the pump hook, returns only if the throttle is not due, and otherwise hands pending messages to HandlePending for the form's window and marks the throttle as dispatched. A stop request does not change this, so each pump can still deliver window messages. Elsewhere the run now checks StopRequested after each pump and inside an article, and cuts the master back before it ends. If Pump dispatched messages in that window of time, the end of the session could probably run ahead of that cleanup.

The simplest fix is to treat StopRequested like an undue throttle: return before HandlePending. The hook still runs first, so its work is not skipped. I leave Dispatched untouched in that case, because nothing was dispatched. The header comment should say the pump goes idle after a stop request. A test should request a stop, call Pump with the throttle due, and check that no pending message is handled while the hook still runs.